CsvRecordBuilder has two ways to build a record. The second takes a NUL-terminated line and returns a pointer into a buffer the builder owns, valid only until the next call. Tests use it and repeat the record length by hand. Only the explicit-length, caller-buffer form should remain, and tests should still read records easily.

Today the convenience overload of BuildRecord takes a NUL-terminated line, calls std::strlen on it, and builds into m_record, a member sized to the record length. It returns m_record.data(). That means the builder keeps a buffer that only tests need, its result goes stale on the next call, and the length comes from the terminator rather than from the caller. In this file, each test wraps the pointer in a std::string with a literal length, 20 in one test and 8 in another, which has to match the builder's construction. I'm dropping the overload and m_record, and exposing RecordLength() instead. Tests will call a small BuiltRecord helper that takes the builder, the line, the statistics and an optional line number, and returns an owned std::string. The helper is probably sized by RecordLength(), so the literals go away.

Other callers must change with this. The round-trip check stores record.bytes as a pointer, so it has to keep the built string alive in a local for as long as the record is checked. The fuzz check builds straight into its own vector through the explicit overload, using line.size(). The tests should still pin down the same record bytes and the same counters as before.